Events pushed to the page still have their own script builder, which wraps the payload's JSON text in a quoted string for the page's `__eventText`. Nothing should dispatch events this way any more. It should go so that only one delivery path remains to maintain.

Today `event_script` serializes the payload with `js_literal`. It escapes only backslashes and single quotes, and sends the result as one single-quoted string to `__TESSARON__.__eventText`, which parses it in the page. Its comment explains the reason. Compiling the payload as a script literal keeps every string in it as an identifier, so a batch of 50,000 game lines stalls the page for about a second. Parsing one string takes tens of milliseconds. Once events travel another way, the function is dead code and I'm dropping it rather than keeping an unused second path.

Before removing it I need to check every caller and any declaration in a header. I also need to check whether the page side still needs `__eventText`, which is probably installed by `bridge_script`. `channel_script` stays as it is, but it compiles `js_literal` output directly. So whatever carries events now must not reintroduce the large-literal slowdown. Tests that called `event_script` need to move to the new path. A large event batch should still arrive intact, with quotes and backslashes preserved.